The linear flow map tests still depend on the old flow map result struct, which keeps its image, error title, error text and cancel flag as loose public fields. The flow map functions (linearFlowmap, linearFlowmapThumbnail, computeFlowmap, and the rasteriser behind them) are moving to the project's common success-or-failure result, and these tests need to follow. Every check they make today should keep its meaning: image size and format, pixel contents, reproducibility against stored maps, and the exact failure title and text when qdelaunay cannot be started. Otherwise the tests stop building.

Today every test in this file takes a FlowmapResult by value and reaches into its fields. It calls ok(), then reads image for size, format and pixels, and reads errorTitle and errorText for the failure message. The struct carries an image and error strings side by side. A failed result still has an image member, so the qdelaunay test checks that it is null. The cubic and no-OpenGL tests and the options test do the same kind of field access.

The flow map functions are moving to return Result<QImage>. That type exposes ok(), value() for the image, failure() with title and text, and wasCancelled() as a call instead of a field. Once linearFlowmap and computeFlowmap change their return type, this file stops compiling. So the job is to move each use onto the new accessors without weakening any assertion. I keep each test's structure as it is. A success check becomes result.ok() with failure().title and failure().text in the message. Each image read becomes result.value(). The comparison in keptFramebufferGivesTheSameMaps becomes result.value() == expected.value(), and the fixture comparison feeds value() into allMapChannels.

The qdelaunay test needs more thought. It currently default-constructs a FlowmapResult and assigns to it inside a block, so the ScopedEnvironmentVariable for PATH is restored before the assertions run. I don't want to rely on Result being default-constructible or assignable, and I'd like the result to be const like everywhere else. An immediately invoked lambda does both. The scoped PATH lives and dies inside the lambda body, the returned value initialises a const local, and the assertions run after PATH is back. The check that the image is null goes away. A failed Result has no image to inspect, and calling value() on a failure is probably not meaningful. What matters there is the failure title "qdelaunay failed" and the text "Failed to start qdelaunay", and those comparisons stay exact.

One edge case needs a look. Several QVERIFY2 calls build their message from failure() even when the result is expected to succeed. Depending on how the test macro evaluates its description, failure() may be called on a successful Result. I need to confirm that this is harmless, for example that it yields an empty failure rather than asserting. The same pattern appears in the describe helper in the options test, so the answer matters beyond this file. The reverse case, value() on a failure, is kept out of reach because every value() use in this file sits after a passing ok() check.

Beyond this file, the sibling test files need the same treatment. The options test's describe and compute helpers, the cubic tests (which also switch to wasCancelled() and drop their null-image checks) and the no-OpenGL tests all change with it. Whatever header declared FlowmapResult has to provide the Result type to these tests, and the production call sites of these functions need the same adjustment. Those call sites still need a look.

What the tests should pin down is unchanged behaviour under the new shape. The two-triangle rectangle is flat colour inside and opaque black outside. Degenerate arrow sets give an opaque black image of the requested size. Maps match the stored fixtures channel for channel. A kept framebuffer reproduces the fresh rasteriser's image at 97 by 71 across size changes. The thumbnail stays an ARGB32 scaled projection. A missing qdelaunay surfaces as a failure with the exact title and text rather than an image.